When IMU readings stop for a while, the processing carries the estimate across the gap at constant velocity, and the resulting stretch without scans records how long it was carried and whether odometry drove it. It does not record whether the vehicle was speeding up or braking when the readings stopped. Constant velocity is a good guess after steady driving and a poor one after hard acceleration. Consumers of the stretch need that fact to judge how far the carried pose may have drifted. Gravity must not count, so a vehicle standing still reports nothing.

Today `bridge` steps the filter across a stretch without IMU readings using `step_at_constant_velocity`, then zeroes `last_acc` and reports the carry through `SpanWalk::crossed`. `crossed` composes the carry's move into `carry_rotation` and `carry_translation` and adds the part before `scan_start` to `carried`. `stretch_of` copies those into the `Stretch`. When the carry is judged later, all that is known is its length and `odometry_carried`. Nothing says whether the motion the carry extrapolates was steady. The last acceleration is exactly what `bridge` throws away when it zeroes `last_acc`.

I need to read that value before it is lost. At the top of `bridge`, before anything steps the filter or clears `last_acc`, I take its size in the horizontal plane. I treat it as a world-frame vector and remove its component along the estimate's own gravity. A small helper does this: up is the negative of `state.gravity` divided by its norm. If that norm is zero or not finite, the helper falls back to the full norm rather than dividing by it. I use the estimate's gravity and not a fixed axis because the estimate's idea of vertical is what the carry moves along. I keep only the horizontal part so that a vertical leftover, for example from imperfect gravity removal, does not look like the vehicle speeding up or braking. `last_acc` is probably already gravity-compensated, but whether it is truly world-frame still needs a look at where it is set.

The value goes into `crossed` as a new argument with a default of 0.0. `SpanWalk` stores it only when `carried` is not yet positive, so it holds the acceleration before the first carry of the stretch. Later carries in the same stretch would only see the zeroed `last_acc`, so overwriting with their values would always report nothing. Two edge cases follow. First, `crossed` returns early for carries that start at or after `scan_start`, so those never set the value. Second, a first carry of zero length leaves `carried` at zero, so the next carry overwrites the value. That next value is likely zero because `last_acc` was cleared. I also need to check the other callers of `crossed`: any that run first with the default would record zero.

The `Stretch` type needs an `acceleration` field, and `stretch_of` fills it from the walk next to `carried` and `odometry`. Whatever judges stretches, probably around registration and map admission, then decides how much a carried pose may have drifted from this value. That part belongs to other code.

Tests should cover a few cases. Accelerating horizontally and then dropping IMU readings should give a stretch whose `acceleration` equals that horizontal magnitude. An acceleration purely along gravity should give zero. Two successive carries in one stretch should keep the first value. A carry entirely inside the scan should leave it at zero. A state with zero gravity should fall back to the full norm.